Tests that start the recorder emulator sometimes fail because a port picked as free gets taken before the emulator starts listening on it. That can happen through another test, or because the port becomes the local port of a connection from 127.0.0.1. The emulator then exits and the test fails for no real reason. Starting the emulator should cope with this so that such runs stop failing at random.

Right now `KTestEmulator::start` calls `stop()`, clears `m_log`, builds the arguments with free ports for --port and --status-port, launches the process and waits until it reports ready. The ports are free when they are chosen but not reserved, so another process can take one first. When that happens the emulator ends with exit code 1 and `start` returns false. I can't reserve a port and hand it to a child process, so the practical fix is to retry. I'll move the current body into a private `launch`. `start` will then loop a few times, four attempts. Each attempt picks fresh ports because `launch` runs `stop()` and chooses them again.

I only retry when `exitCode()` is 1. Any other failure, such as a timeout or a crash, returns false at once, so real faults aren't hidden behind slow retries. After the last attempt the log still holds that run's output for `log()`. The header comment for `start` needs a sentence saying it restarts on other ports, and `launch` needs declaring next to `readOutput`.